In the test that checks the message box reads out a document name containing markup, the timer callback only closes the modal if it is a QMessageBox. If some other modal dialog comes up, nothing closes it, and `platform::MessageBox::error` waits forever, so the test run stalls. Any modal that appears should be dismissed, so the test fails instead of hanging.

At present the single-shot lambda casts `QApplication::activeModalWidget()` to `QMessageBox*` and returns at once if the cast yields nullptr. When the error is shown through some other kind of modal widget, or the box is not yet the active modal, nothing dismisses it. The nested event loop in `platform::MessageBox::error` then never ends. `read` stays empty either way. So the only gain from the early return is a hung run instead of a clean mismatch in `log.observed`.

I will keep the modal widget as a plain `QWidget*`. I will read the labels only when it really is a `QMessageBox`. Then I call `close()` on any non-null modal rather than `accept()` on the box. `close()` is defined on every widget, and for a dialog it should end the dialog's loop much as a reject does. I still need to confirm that for the box this uses. The case of no modal at all still does nothing.